The abort test, which checks that a SIGTERM to zivor during a search also ends the Prolog front-end run and leaves no temporary files behind, is flaky when other zivor runs are active on the same machine, for example under parallel test execution. It treats any matching Prolog process or new temporary file as belonging to the run under test, so unrelated runs cause false failures. If an assertion fails early, it can also leave the spawned zivor running. The test should only look at its own run's processes and files, and always clean up the run it started.

Right now the test takes snapshots before spawning zivor. It records the leftover temp files and the set of front-end runs, where a front-end run is any process whose cmdline, with NULs turned into spaces, contains "--dialect=sicstus" and "/tmp/tzivor". After spawning, it diffs against those snapshots. That breaks as soon as another zivor run starts or ends in the middle. A foreign Prolog process can look like ours starting. A foreign process ending can look like ours being killed. A foreign run's temp files show up as "left behind". The diff approach silently assumes nothing else is running, and parallel test runs break that assumption.

Instead of diffing against global state, I want to tie processes to our run by ancestry. For each /proc entry whose cmdline begins with "swipl" followed by a NUL, I walk the parent chain by reading /proc/pid/stat. I parse the ppid after the last ')', because the command name in parentheses may contain blanks. The walk stops at pid 1 or after 16 steps, and it matches if it reaches the spawned zivor pid. The depth cap guards against a chain that changes while I walk it. Ancestry is the only link that no concurrent run can fake. The cmdline pattern could still match other runs, so filtering on it alone does not help.

For the temp files, I take them from the Prolog process itself while it is still searching. That means the /tmp/tzivor path in its cmdline, up to the next NUL, plus the readlink targets of fd 1 and fd 2 when they start with /tmp/tzivor. I expect exactly three: the program file and the two output files. Asserting a count of 3 pins that assumption down, so the later "no leftovers" check cannot pass just because it found nothing to check. After the abort I assert that each of those files no longer exists, using access with F_OK.

Once zivor is dead I can no longer re-run the ancestry query, since the children may be reparented. So I wait on the specific pids I saw searching instead, and check whether each is still alive. A process counts as alive if its stat exists and its state character, two past the closing ')', is not 'Z'. I count a zombie as ended, because it has exited and is only waiting to be reaped. A zombie would otherwise stay until its new parent reaps it, which would inflate the "outlived" time. The earlier "search ended by itself" check becomes an equality: the set after one second must equal the set first seen. That is stricter than just "non-empty", but it stays in our own scope.

The other gap is cleanup. A failed ASSERT returns from the test body and leaves zivor and its Prolog child running. I add a small RAII guard holding the pid. Its wait() runs waitpid only once and remembers that it did. Its destructor sends SIGTERM and waits if nothing has waited yet. The normal path calls run.wait() after the explicit kill to get the status, so the destructor does nothing then. std::any_of needs <algorithm>.

The test still has to show three things: SIGTERM makes zivor exit with status 1 and print "*** Aborted"; the Prolog processes it started are gone within 1 second; and its three temp files are removed. All of this has to hold regardless of other zivor runs on the host. The helper ztest::leftover_temp_files is probably no longer used here. Whether other tests still need it is something I need to check.